The lessons calendar sync talks to the server through its own request machinery. Its login is carried by stitching credentials into the calendar address through a callback passed to each run. The notes already have a client that holds the login, so the lessons sync should send its listing, writes and deletions through that same client. It should report conflicts, missing items and failures just as it does now.

Today LessonsWriter builds KDAV jobs: an items-list job for the listing and create, modify or delete jobs for lessons. It tracks them as KJob pointers in inFlight and drops finished ones through forget(). The login reaches it only because LessonsSync::run takes a withLogin function that rewrites the calendar URL once in each run. Since the notes keep a DavClient with the login, I hand LessonsWriter a DavClient at construction and keep it as a member. inFlight then holds DavReply pointers. A single track(reply, done) takes the place of track and forget, so each request registers its handler where it is made. LessonsSync also takes the client and passes it on, and run loses its withLogin argument. I still need to check whoever constructs LessonsSync.

The answers must mean what they meant before. A 412 is a conflict and a 404 means the item is gone, but only when the request itself did not fail. Anything else goes to SyncErrors::forAnswer, and a successful write now carries its etag back. The listing becomes a depth-1 PROPFIND. The parsed multistatus has to leave out the calendar's own entry, collections and resources that were not found. An unreadable body is reported as nonsense. Tests should pin down the listing filter, the 412 and 404 mapping, If-None-Match versus If-Match on put, and that cancel stops every tracked reply without calling its handler.